The helper that builds ZIP64 end-of-central-directory records while keeping an earlier writer's values copies them one field at a time. That is wordy, and any field added later would be silently dropped. I want it to keep everything from the existing records by default while still meeting ZIP64 requirements, with the record size always right.

Today `zip64EndRecordsKeeping` default-constructs a `ZIP64EndOfCentralDirectory` and, when `existing` is set, copies `versionMadeBy`, the disk numbers and the two locator disk fields. It also copies `versionNeededToExtract`, raised to at least `versionNeededZIP64`. It then forces `sizeOfZIP64EndOfCentralDirectoryRecord` to 44. I want to start from `existing.value_or(ZIP64EndOfCentralDirectory{})` and raise `versionNeededToExtract` with `std::max` on whatever that yields. This is shorter than listing fields, and it keeps anything new that gets added to the struct.

Two things shift. Copying the whole value also brings in the old `zip64ExtensibleDataSector`, so I have to clear it. Since nothing is ever written there, the fixed size of 44 would otherwise be a lie. Counts, sizes and offsets now come from the old records instead of defaults. The comment says the caller sets those, but each call site still needs a look to confirm it overwrites them. In the no-existing case, `versionNeededToExtract` is now also raised to `versionNeededZIP64`, which it probably should have been all along. Tests should cover an old record with a non-empty extensible sector and a low version: the output should have an empty sector, size 44, the raised version, and the kept `versionMadeBy` and disk fields. They should also cover the nullopt case.